Today upkpack can only build packages from this system's own binaries and always stamps archive entries with the current time. It should be able to build packages for windows-i686 or windows-x86_64. A package must never mix in binaries built for the other architecture. It should also honour SOURCE_DATE_EPOCH so builds are reproducible.

Right now main parses the command line, fills in default inputs relative to the tool's own directory, and goes straight into BuildPackage. Nothing reads the environment, and nothing looks at what machine the inputs were built for. Other files get the --target and --windows-set options, a ParseSourceDateEpoch that refuses anything but plain non-negative seconds, and a CheckWindowsInputs that reads the PE machine field and is skipped when no target is set. In the entry point I only have to wire these in.

I read SOURCE_DATE_EPOCH inside the first try block, next to argument parsing. A malformed value then reports like a usage error and exits with status 2 before any work starts. The machine check goes after ApplyDefaultInputs, because only at that point are the Windows-set defaults resolved to real paths. It also runs before the ProgressLine is created and before BuildPackage, so a mismatched DLL fails early and nothing gets packed. Tests need to pin down both sides: i386 and AMD64 images are accepted or refused according to the target, and epoch strings like "-1", "12x", " 5" and values that overflow are all rejected.